The frame searcher keeps only segmented samples when a frame is loaded. It converts the plain integer samples to doubles later and lazily, and it has to keep a pointer into the residual alive to do so. I want both layouts filled from the integers in a single load, so the exact sums read stable data and the searcher stops depending on the caller's buffer.

Right now `loadSamples` calls `segmentInts` to fill `segmented_`. It remembers `frameSamples_`, and `plainSamples()` copies the integers into `samples_` on first use, tracked by `plainLoaded_`. That is why the residual must stay unchanged until the next call, and why `exactSums` can't be const. The plan is to replace `segmentInts` in the kernel set with `loadFrame`, which writes `samples` and `segmented` together. Then the pointer, the flag and `plainSamples()` all go, and `exactSums` becomes const. It still writes a scratch row in `spareRows_`, so I have to const_cast there.

Each backend needs two lane helpers for this. `loadInts` converts kCount int32s to doubles. On NEON that is `vmovl_s32` followed by `vcvtq_f64_s64`. `loadStrided` gathers p[0] and p[stride] for the segmented layout, which on NEON means combining two single loads. Past the frame the samples stay zero from configure, so the tail adds nothing. A test should check that both layouts match the scalar results, including lengths that are not multiples of the lane count.